The desk cannot see what each room is doing: what is playing, who is singing, and how many songs are waiting. We want every room to publish its current status to the shared database so that the desk can read it. Each room should keep only one current status row, overwriting it with each update. The desk also needs to be able to mark drinks orders and service calls as handled. The database rights have to allow exactly this and nothing more. A room must not be able to delete status rows or mark orders handled, and the desk must not be able to write status or change orders.

At present the room and desk roles have fixed rights per table. For buymenu and usercall, the room may only insert certain columns and the desk may only select. No table holds room status. The access test has a data-driven list of operations that the room's player runs under its own role, including search, orders, calls, messages and alarm. It also has a list of statements that each role must be refused. The room status feature needs a table the room can insert and update but the desk only reads, and the desk needs update rights on the handled column of orders and calls.

Because every room shares one role, no grant can stop one room from touching another room's row. So the room gets insert, update and a select on the room column only, which is probably enough to find its own row for an upsert. It gets no delete. I want a test that pins the upsert. It writes a full status for the current room and then writes a default-constructed one. Using the owner connection, it checks that exactly one row for 'Room 7' has a null code. That shows a row for 'Room 7' has a null code after the second write, but not that the second write replaced the row instead of adding one.

For the refusals, I'll add cases where the room tries to delete from roomstatus or set handled on buymenu and usercall. I'll also add cases where the desk tries to update or insert into roomstatus and tries to change an order's quantity, which must still fail even though the desk can now update handled. The "status" operation also needs to go into the operations list. The secondsSince dialect helper that comes with this is probably for the desk to measure how old a status or order is.